Adding a video as event media hangs when the path names a FIFO, and reads without end when it names a device, or a link to one such as /dev/zero. A folder with a video extension is not turned away either. Such a path should be refused at once with a clear message, before anything is probed or sent. A link to a real video should still work.

AssetFile::read already has the file's stat for a video, but it only uses it to catch a missing file. It then hands the path to the probe, which passes over anything that isn't a regular file. After that the MD5 digest opens the path with a plain ::open. On a FIFO that open blocks until a writer comes. On a device like /dev/zero the read never ends. I want two guards. In read, I'll refuse a non-regular video with CLIError failed "<path> isn't a regular file, so it isn't read." using the stat already taken, so links are followed. In MD5::hex, I'll open through a shared helper that refuses before the open and again on the descriptor.

The notRegular check lives privately in the Files source. I'll make it public so AssetFile and Md5 share one rule, returning EISDIR for a folder and ENXIO for anything else, rather than copy it. Tests should cover a FIFO, a link to /dev/zero, and a folder with a video extension, each giving the failed kind and the exact message. They should also check that a link to a regular file is still read, and that MD5::hex fails with ENXIO and the path.